The setup wizard, the uninstaller and the map window each define their own message-box interface, and each has its own argument order and icon type. The wizard window should use the one shared platform message-box interface, so every program shows and asks through the same dialog code and the copies can go.

Right now WizardWindow holds a reference to setup::wizard::MessageBoxes and passes text before caption to Show and AskYesNo, along with the wizard's own MessageIcon. The shared platform interface takes caption before text as string_views and uses platform::MessageIcon. So swapping the header and the member type is not enough. The calls in the .cpp need their arguments reordered, and the wizard's MessageIcon needs a small mapping onto the platform icons. In that mapping, Error and Warning map directly, and Question, plus any value not handled, falls through to Question. I'm keeping the wizard's public ShowMessage and AskYesNo signatures, so MainWindow callers don't change.

WizardServices now has to hold a platform::MessageBoxes reference, and the test fakes have to derive from platform::MessageBoxes, with the new parameter order. The uninstaller and map code move over at the same time. A test should check that a shown message records caption and text in the right order and that AskYesNo returns the fake's answer. It should also check that each icon maps correctly, since a swapped caption and text would otherwise compile without complaint.